The weekly progress summary mixes activities. It gives one row per subject, so "Al Caffè" shows its best from Flashcards (100%) beside its latest from Listening (50%). That pairs two numbers that are not comparable and misleads learners and teachers. Each subject should appear once per activity, and the subject count should still count subjects, not rows. The CSV export also disagrees with itself: the Score column says "6/9 (67%)" while the Percent column says 66.7. The export should round the percentage the same way the scores and windows do, and its header should say the values are rounded.

Right now `ResultsHistory::summarize` builds one row per subject. Its best and latest come from every entry for that subject, whatever the activity. The existing `summaryOfTheWeek` test even locks this in. It expects two rows, and the first is "Al Caffè" with best 100 and latest "50%". The 100 is a Flashcards result and the 50 a Listening one. The fix is to key the rows on subject and activity together, and to give each row its activity so that the progress window can show it in its own column. I prefer that to keeping one row per subject and picking one activity for it, because that would quietly hide results.

Once rows are per activity, the row count no longer tells how many subjects were practised. So I keep a separate `subjectCount` in the summary. The test checks that this stays 2 while `subjects` grows to 3. The rows should stay sorted by subject, with that subject's activities after it: Al Caffè with Flashcards (best 100, latest 100%), then Al Caffè with Listening (best 50, latest 50%), then Zoo (best 20, latest 20%). In the progress window, a subject whose only result in one activity is unreadable, like "ottimo", should probably show an empty best beside that text as the latest.

In the CSV, `percentField` currently writes one decimal and drops a trailing ".0". That gives 66.7 next to a score that reads 67%. I'll switch it to `std::lround`, so 66.7 becomes 67 and 87.5 becomes 88 (half rounds away from zero). Missing percents stay empty, as the "excellent" row shows. The header becomes "Percent (rounded)" so that anyone opening the file in a spreadsheet knows the values are not exact. I'll also write the activity column through `ActivityNames::displayName`, so the export matches what the windows show.

The parser round-trip test has to expect the new header and the rounded values "67" and "88". The fields with commas, quotes, newlines and a leading space must still come back whole. The progress window test then has to expect the activity column in each subject row.